Opening an image from the file list pushes the generic photo browser. That browser's slideshow step carries a built-in default, so the fastest slide-speed setting has no value of its own. The file manager should open images in a browser it owns, one that takes its slideshow interval straight from the slide-speed setting. Today the file manager's slideshow timing is tied to the generic UI component's defaults.

Right now, tapping an image such as "d.gif" pushes a `ui::PhotoBrowser`. The test checks that `slideshowStep()` comes out as 4.0, 2.0 and 1.0 for settings 0 to 2. For setting 3 it expects `ui::PhotoBrowser::kDefaultSlideshowStep`, so the fastest speed depends on a constant inside the generic browser. I want the file manager to open images in a `FilesPhotoBrowser` that owns the mapping from the `kSlideSpeedKey` setting to an interval. It exposes this as `slideshowInterval()`, and setting 3 maps to an explicit 0.0. I choose a file-manager subclass or wrapper over changing the generic browser's default because the setting belongs to the file manager. Other users of the photo browser probably should not change.

The new browser needs its own header under filemanager. The code that opens images has to construct it instead of the generic browser, and that code probably needs a look. The browser still has to report `currentIndex()`, `title()` and `currentPhoto()` the same way, so the test keeps checking index 2, "3 of 3" and caption "d". The test should check that the top controller is a `FilesPhotoBrowser` and that each setting gives the expected interval, including exactly 0.0 for setting 3.